The race display rewrites its time text every frame by formatting it in Lua with string.format, which builds a new string each frame. The check that a running race allocates nothing therefore has to exempt the scripts. Scripts need a call, SetTimeText(screen, name, seconds), that writes a time into a text item exactly as the script's own "%d:%02d.%02d" formatting would. It should round to the nearest hundredth, handle negative times the same way, and show 0:00.00 for values no race can produce. It should make no new string and skip layout when the text is unchanged.

Today the only way a script gets a time onto the screen is to format it itself and pass the result to SetText or SetTextString, which store and lay the text out through StoreAndLayout. The formatting is the part that allocates, and it runs every frame because the time always changes. A native setter can format into a fixed char buffer with snprintf, compare the result against the item's current text as a string_view, and call StoreAndLayout only on a difference. Then the interpreter sees no new string at all. I register it in the script host next to NearestInSights rather than in the binding tables, and I declare it in the bindings header with a comment that says why.

The hard part is matching the script's arithmetic exactly, since scripts and their expectations already depend on it. The script computes hundredths as floor(seconds * 100 + 0.5), minutes as floor(hundredths / 6000), seconds as floor(hundredths / 100) % 60, and the rest as hundredths % 100. Lua's % is a floored modulo on doubles, so I do the same in doubles with floor, as x - floor(x / m) * m, and only then convert to long long. C's truncating % would go wrong for negative times. Those must come out the way Lua writes them, with a negative minute count and positive seconds and hundredths.

Values that are not finite, or whose hundredths reach 1e15 in magnitude, no longer fit an integer reliably and belong to no race, so they show 0:00.00. That covers NaN, both infinities and 1e300. Past this limit the script's own string.format may fail or disagree, so the test should compare against the Lua function only below 1e13 seconds and expect 0:00.00 above it. Calling the Lua version through pcall keeps those large cases from breaking the run. A missing screen, a missing item or a missing name should do nothing, which I expect TextArg to handle by returning null.

The test should run a spread of inputs across each rounding and carry point: 0.004999 and 0.005, 59.994 and 59.995, 3599.995, 6039.99, and negatives near zero and at -61.255. It should also pin down that the layout matches SetText for the same text, vertex by vertex. Finally, while ExitingFlag is set the text must not change. My setter does not test the flag itself, so I still need to check that TextArg or StoreAndLayout honours it. If neither does, I add the check. The race allocation test can then assert that scripts allocate nothing during race frames.